Reading a long stream of plain numbers is slower than it should be. Every token is copied byte by byte so it can be quoted in a diagnostic, although almost all tokens are valid. Make valid numbers cheaper to read, with diagnostics unchanged.

Today `startToken` clears `m_shown`, and `Feed` appends each token byte to it while `m_length` is below `kKeptTokenBytes`. So each byte of every valid number, up to `kKeptTokenBytes`, is stored only in case the token later needs quoting. But a token that is still an optional '+' and digits is fully described by whether it began with '+', how many leading zeros it had, and `m_value` (or `m_digits` once `m_wide`). I will record those facts (`m_plus`, `m_zeros`) and rebuild the text on demand, capping zeros and total length at `kKeptTokenBytes`. Once a byte makes the token malformed, I rebuild the prefix, set `m_keeping`, and append literally from then on. With no copying left, `Feed` can also take a fast path for a digit of a non-wide token that already has a significant digit.

Edge cases: "+0012x", a '+' with zeros before an out-of-range value, a run of zeros longer than the kept length, and "00+1". Tests should expect the quoted text to be byte-identical to before. They should also confirm that answers stay the same wherever the input is cut. The code that quotes a token, probably in `endToken`, needs a look so it calls the rebuilding accessor instead of reading `m_shown` directly.